The pattix command works out where its module lives with its own private logic. It should be able to share that lookup, along with the parameter and render-settings setup, with other host programs. The goal is one definition, so the tools cannot drift apart on where libpattix.so is installed.

Today main in this file carries its own defaultModulePath. It reads /proc/self/exe and falls back to argv0 on error. It then takes the parent of the binary's directory and appends lib/libpattix.so, which matches the <prefix>/bin/pattix and <prefix>/lib/libpattix.so layout. The render command has its own private copies too: preset reading, applyParameters logic, and renderSettings with region clipping and the memory check. A second host program would have to copy all of this. I'm moving the pieces into the shared host layer. Here, main includes apps/host/module_session.hpp and calls host::installedModulePath(argv[0]). The filesystem include and the local helper go away.

The shared function has to keep the same behaviour: resolve the symlink, fall back to argv0, and end in lib/libpattix.so. Copying the helper into each program would be simpler but would invite drift. A test should pin down the computed path for a binary installed under a given prefix, and that the argv0 fallback still applies when /proc is unavailable.